In EEWRITE and EEREAD statements, some items of the bracketed list do not come out right in the generated C. The catalog's list expansion writes every item with the same generic bus statement, and for some kinds of item that statement does not send or fill the item as it should. EEREAD also accepts an item that is no variable, such as a constant, even though there is nothing to fill. Each item should be sent or filled in a way that fits what it is. An EEREAD item that is not a variable should be rejected with a clear semantic error naming the statement and the item.

Today CheckAndWriteCall checks the argument types and builds the call text. It hands that text to TranslatePeripheralCall and writes whatever cText comes back. For a bus list, that expansion wraps every item in the same statement: _I2C_WRITE_VALUE(item, sizeof(item)); when sending, and _I2C_READ_VALUE(&item, sizeof(item)); when filling. That fits a plain variable but not every item. Taking sizeof of some expressions gives the wrong byte count, and taking the address of a value that is no variable makes no sense. The catalog does not know what each item was. The parser does, because it parses the list. So the parser should record, per awkward item, a placeholder name to give the catalog, plus the item's text and its own write and read statements. After translation, the placeholder's generic statements are swapped for those.

I do not teach the catalog about item kinds. Instead I substitute afterwards, which keeps the catalog untouched. The search matches the exact statement text the expansion emits for a placeholder. It replaces only the first occurrence, which is probably enough since each placeholder name is unique. A sending call has no read statement and a filling call has no write statement, so a failed replace is simply skipped. If the read statement is found but the item has no read form, the item is not a variable. In that case I report "<name> fills variables: '<text>' is none" and write nothing. The LCDIN/LCDOUT per-item path stays as it is; only the direct path passes the items on.

CheckAndWriteCall gets an extra parameter that defaults to empty, so its other callers still compile. The argument parsing must fill the option items while an option list is read. Tests should cover an EEWRITE whose list holds an expression item and check that its own statement appears. They should also check that an EEREAD listing a constant gives the error and emits no call.